The container tests set up and check their own temporary folder, while the other tests are moving to one shared working-folder helper. I want these tests to use the same shared folder, so every test prepares its files in one consistent way.

Today the container test holds a QTemporaryDir member. It builds file names with filePath, through path and freshPath, and initTestCase only verifies isValid. The password-gate tests are switching to a shared working folder from the test support header. That helper, per its header comment, is a temporary folder made the current directory for the test's life. Unless told otherwise, it also holds the record of the default password. The container tests have no use for that record, so I construct the folder with false. Nothing else here seems to depend on the record.

I drop the QTemporaryDir include and initTestCase. I need to confirm that the helper fails loudly when it cannot create its folder, since otherwise the validity check is lost. Because the folder is still a member rather than created per test, the current directory changes once, when the test object is built, and stays changed for the whole run. The names from path are built inside the folder, so that should not matter. The existing container tests just need to keep passing with files written into the shared folder.